The struct that pairs an editor spawner icon's name with its painter is called `IconSpec`. The name reads like a specification or config type, when the thing is just a named piece of drawn art. It probably also overlaps with naming used elsewhere in the asset generator. Rename it so it describes what it is, with no change to the generated icons.

At present, `IconSpec` holds a `const char* name` and an `IconPainter paint`. The `ICONS` table is an array of it, and the `REGISTER_ASSETS(editor)` block loops over that table. For each entry it paints onto an `ICON`-sized `Canvas` and saves a PNG under "2D/Editor/Spawner Images(x30)/" with the entry's name. "Spec" suggests a description of an icon rather than the art itself. It may also clash with or confuse a similar name in another part of the project, which still needs a look.

I'm renaming it to `IconArt` and keeping the fields, the table contents and the loop body as they are. Only the struct declaration, the array's element type and the range-for's reference type change. The `static_assert` that there are 28 icons stays as is. I'll grep the project for any other `IconSpec` uses and update them. The output files should come out byte-identical, so the check is that the same 28 PNGs are generated, with the same names, unchanged.